On a first start, the program picks an audio device and adjusts its buffer size, and that choice should be kept and restored on the next start. When the adjusted setup already matches what is running, JUCE 7 does not record it as the user's choice. Nothing is saved, and the next start picks again. Any controller also writes the session marker, not only the interactive program's. MIDI inputs are not brought up with the audio device. All three should be fixed, and a real JACK device should confirm the save and restore.

Today chooseFirstDevice takes the current setup, adjusts bufferSize with firstStartBufferSize, and passes it to setAudioDeviceSetup with the "treat as explicit" flag, expecting that to mark it as the user's choice for saving at shutdown. In JUCE 7, setAudioDeviceSetup only records the explicit state when the requested setup differs from the running one. If the buffer size we pick is the one already in use, the call does nothing. Nothing is saved, and the next start goes through first-start selection again. A JACK dummy server at 48000 Hz and 256 samples probably hits exactly this case.

I'll wrap it in a small helper in an anonymous namespace. When the setup differs, it keeps the setAudioDeviceSetup path. When it doesn't, it builds a DEVICESETUP XmlElement with the current device type, the output and input names, the rate and the buffer size, and calls initialise with zero inputs, two outputs, and the preferred state. That restarts the device from the same state, and the manager keeps that state as the explicit one. Restarting an unchanged device costs a moment of silence, but this only happens on a first start. Channel masks aren't carried in the XML, so I need to confirm the defaults match what the rest of startDevices expects.

Separately, startDevices writes the session lock unconditionally. It should do that only when the controller is persistent, meaning the interactive program. I also want MIDI initialised at the end of startDevices, after the audio device line is logged. A test under a JACK dummy server should pin down three things. The first start logs the JACK device line. The saved "audioDevice" setting contains deviceType="JACK". A second controller restores the device without logging errors.